The fuzz target for the dialog's text-to-field rule compares the rule against a reference that is not independent enough. The reference trims the text and then hands it to strtoll, so it leans on the same kind of library parsing, and the same errno and long long range handling, that a real implementation would use. A shared blind spot would pass unnoticed. I want a reference built by other means, one that accepts and rejects the same texts and gives the same 16-bit field for every accepted text.

Today reference() finds the first and last non-space characters and allows one leading sign. It returns 0 for an empty body, for a bare sign, or for any character that is not a digit. It then calls strtoll, rejects ERANGE and anything outside INT32_MIN..INT32_MAX, and casts the low 16 bits through uint16_t to int16_t. Most of the real work is done by strtoll and a narrowing cast. If the dialog rule is also built on a strtol-family call, which is probably the case, both sides agree because they share the same parser and not because either one is right. Swapping in std::stoll or strtol would not change this.

I split the rule into three parts and check each one without the C parsers. The form is a whole-string match of " *([+-]?)0*([0-9]*) *", plus a check that the text holds at least one digit, so empty text or a bare sign still gives 0. The pattern strips leading zeros, so I can test the range by comparing digit strings: more than ten digits is out of range, and exactly ten is compared character by character against "2147483647", or "2147483648" when the sign is negative. The value is rebuilt digit by digit modulo 65,536, negated modulo 65,536 for a minus sign, and mapped to the signed range with explicit arithmetic. This also avoids the implementation-defined uint16_t to int16_t cast.

Edge cases to hold: "-0" and "+0" give 0, a long run of leading zeros before a ten-digit value is still in range, and a space between the sign and the digits is rejected, as it is now. The fuzzer should pin the boundaries at 2147483647, -2147483648 and one past each. std::regex can be slow on long inputs, so it is worth watching the fuzzer's throughput. The round-trip check is unchanged.